Replacing many files is slower than it needs to be: a batch of replacements ends after only 1024 files, and each batch ends with a flush of the whole file system. Batches should be much larger by count, while the byte bound on space held beside old files stays.

Right now kReplacementBatch is 1024. Each entry in the static Waiting array keeps the target name and the full temporary name. Raising the count to 16384 would multiply that memory. So I want each waiting replacement to keep only its name and its temporary's count. For that to work, the temporary name must be rebuilt from the count alone. The process and clock seed therefore has to be taken once, when the folder opens, instead of per try in CreateTemporary and LinkTemporary. Collision retries then just move on to the next count, and the output records which count it got.

The temporary that PublishNextReplacement reports is then composed into a shared buffer rather than read from the waiting entry. The leftover pointer that FinishOutputFile returns can likewise point into reused storage. I'll document that it stays valid only until the next CreateOutputFile, and callers need a look to confirm they copy it before then. kReplacementBatchBytes stays at 256 MiB, so a nearly full disk is still bounded.

Separately, on the Linux side BeginFlush will stop calling sync_file_range and leave the writing to the batch's single flush. Its comment records that per-file writing was measured and was no faster.

Tests should pin down three things. A temporary rebuilt from its count must match the one that was created, including after collision retries. A batch must end at the new count or at the byte bound, whichever comes first. And leftover names must still be reported correctly.